StrCaseCmp checks on every call whether the case maps and code page allow the fast comparison. That test should be made once, off the hot path. The comparison must still follow a code-page or case-map change within the same process, for example from 850 to 932 and back.

Today `strcasecmp_baseline` and `strcasecmp_avx2` both begin with `if (!fast_comparison())` and fall back to `compare_other_rules`. That branch runs on every comparison, even though its answer only changes when the case maps or the code page change. I want to split the bodies into fast-only functions with no check. The exported comparison would then be picked from the fast and general versions whenever the maps change, instead of being tested per call. Caching the choice at first use is not enough: `set_settings` can switch the code page at any time. So chartables needs a hook that the strings register. It is called from `case_maps_changed` and also from `set_ascii_case_maps`, which sets `ascii_case_default` directly and would otherwise never re-trigger the choice. I still need to check that `reset` keeps the hook, as its comment intends.

The existing tests call `strcasecmp_baseline` and `strcasecmp_avx2` under arbitrary maps, so those names stay as checked wrappers around the fast versions. The new test should pin the round trip in one process. Under the default state, full-width A and full-width small a differ. Under 932 they compare equal. Under 850 they differ again. Plain ASCII "readme" and "README" must stay equal throughout.